A whole-class export (the new "全班出题…" set) writes many pages through the page writers for PDF and PNG, but the app's export progress dialog cannot follow those writers. The user needs to see page-by-page progress for these exports and be able to cancel one partway through.

The page writers, WritePdf and probably the PNG path as well, take a report::TProgress pointer. They call Start with a step count, Tick once per page and Finish, and they check Cancelled before each page. The app's progress dialog, however, talks through report::TExportProgress, using ExportStarted, PageExported(done, total), ExportFinished and Cancelled. This header declares the dialog-backed TExportProgress implementation, but nothing here lets those writers drive it. I will add a small adapter, TPageTicks, that holds a reference to any TExportProgress and forwards calls to it. It remembers the step count from Start and keeps a running index that increments on each Tick, so PageExported receives the index of the page just written along with the total. I use an adapter rather than making the dialog class also implement TProgress because the dialog may still be driven through TExportProgress elsewhere, and any TExportProgress can be wrapped this way.

Start resets the counter, so one adapter can serve repeated runs. Cancelled simply asks the display, so cancelling the dialog stops the writer at its next check. A test should drive the adapter with a fake TExportProgress through Start(3), three Ticks and Finish. It should check that the display sees ExportStarted(3), then PageExported with indices 0, 1 and 2 against a total of 3, then ExportFinished, and that Cancelled reflects the display's state.